Colour conversion rows are built only by a plain routine and an AVX2 one. We want an AVX-512 routine as well, for machines that support it. It must give exactly the same rows as the plain routine, and the equivalence test must reach widths wide enough to exercise the wider vector steps.

The test EveryRowRoutineGivesThePlainRows builds cases for widths 1 to 70. It uses start columns 0, 1, 5 and 8, skips a case when 2 * from exceeds width, and fills the pixels with all ones, all zeros or noise. Every routine in MakeColourRowsList is then compared with the plain one, using buffers of kLuma = 70 and kChroma = 35. For AVX2, 70 pixels cover a few vector steps plus a tail. An AVX-512 routine probably handles 16 pixels per luma step and 16 chroma columns (32 pixels) per chroma step, so 70 pixels would reach only about two full chroma steps. That is too few to catch errors in the loop-carried state or in the remainder handling.

I am registering MakeLumaRowAvx512 and MakeChromaRowAvx512 in the list, gated on kCpuAvx512. Because the test walks the list, it picks up the new routine without a separate case. I am raising the width bound to 130, and kLuma to 130 and kChroma to 65 to match. The benchmark's DenseRange is tied to the list size so it covers the new entry. The all-ones and all-zeros kinds pin down the largest and smallest sums, where saturation or rounding slips would show.